The file helpers trust whatever sits at a path on the headphones. Writing opens and truncates before checking what the target is, so a device node is accepted and a FIFO with no reader blocks the program. Reading has no size limit and no type check, so a FIFO hangs it and an endless device keeps filling memory. Only regular files should be read or written, reads should stop at a fixed cap, and no open should block. Backup and restore should also be able to read, write, list and flush inside a folder opened once, rather than resolving full paths again at each step.

Today `write_file_synced` opens with `O_TRUNC` and `O_NOFOLLOW`, writes, syncs and closes, and never checks the file type. Opening `/dev/full` succeeds and only the write fails, reported as StorageFull. A FIFO with no reader blocks inside `open`. `read_file` reads in 64 KiB chunks until end of file and has no limit, so a FIFO or an endless device can hang it or exhaust memory. `list_files` calls `opendir` on a path and `lstat` on `folder / d_name`, so each step resolves the path again.

For writing I will drop `O_TRUNC` and add `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the descriptor, refuse anything but a regular file with an InvalidInput "not a regular file" error, and only then call `ftruncate`. This way nothing is cut before I know what the file is, and a FIFO open fails with ENXIO instead of blocking. An `O_TRUNC` open followed by a check would still truncate before the check. I keep the descriptor in an `Fd` so the early returns close it. Every failure before the first byte gets the path in front, as the open error already does. Close changes in one way: on Linux the descriptor is released even when `close` reports EINTR, and the bytes are already flushed, so EINTR no longer counts as a failure.

For reading I `fstat` first. A directory keeps the EISDIR the old loop would have got from `read`, so existing callers see the same text. Any other non-regular file is refused. A size above `kMaxReadBytes` is refused with a message giving the MiB cap and the size. Otherwise I allocate once at the size `fstat` reported and fill that buffer. When it is full, one small read shows whether the file has grown; growth is appended, still checked against the cap. A zero read before the buffer is full means the file shrank, so I resize to what was actually read. `bad_alloc` becomes ENOMEM.

Backup and restore need to work relative to a folder opened once, so the helpers gain variants taking an `OpenFolder` (a write through `openat`, a `read_file_at`, a `list_files`) alongside a new `sync_folder` built on `fsync` and a case-insensitive check for the `allsong.lst` index name. The read variant refuses links through `O_NOFOLLOW`. Restore compares the index without a path, so a `PathInFront` choice decides whether plain OS errors carry the path. The program's own refusals, and ELOOP from a link, always carry it. A side flag from the shared reader tells a refusal apart from a system error. Path-based `read_file` still follows links, because the fonts are read through it.

Listing through `fdopendir` hands the descriptor to the DIR, so I duplicate it with `F_DUPFD_CLOEXEC` and `rewinddir` the copy. This leaves the folder's own descriptor untouched and lets the folder be listed again. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat` on the joined path. The path-based `list_files` now opens the folder with `O_DIRECTORY` and shares the same code. The backup and restore callers move to `mkdirat` and the new variants.

The tests should pin down several things. `/dev/full` and `/dev/null` are refused with "<path>: not a regular file". A FIFO without a reader gives the ENXIO text, and with a reader it is refused and receives no byte. Inside an open folder, a symlinked name fails with ELOOP and its target stays as it was, while a longer old file is fully replaced. Reads refuse FIFOs, devices and files above the cap without blocking.